The self-updater has several gaps. The leftover sweep at start-up can delete a work folder that another running launcher is still downloading into, or the folder the running launcher was started from after an "Almost done" hand-off. The relaunch script inherits the launcher's working folder and the player's PATH. The updater swaps in the new application folder even when the folders above it can be altered by another account. It also accepts a build whose shared libraries do not resolve on this machine. An update should never break a working install or take away another launcher's files.

Today `removeLeftoverWorkFolders` treats every real `vrl-update-` folder owned by the user and older than `startedAt` as leftover. It keeps only one holding a newer version. That misses two cases. A launcher started from inside a work folder (the player ran it from where "Almost done" pointed) can have its own folder swept. Another launcher mid-download holds a folder whose timestamp does not change while its archive grows, so an older-looking folder can be in use. I will pass the running application folder in and skip any candidate that `fs::canonical` fails on or that contains it (`isInside`). For the in-use case I want a marker that works across processes and vanishes when a launcher dies. An flock on the directory itself fits, so I am adding `WorkFolderLock`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and uses `LOCK_EX | LOCK_NB`. It is move-only and closes its fd when destroyed. The sweep takes the lock and keeps it for the whole `removeOwnTree`, so no launcher can claim the folder halfway through. It skips a folder it cannot lock. A pid file would go stale, and flock avoids that.

Because the lock now marks folders, the name check `isWorkFolderName` no longer needs to be exposed. `UpdateFlow` has to take the lock right after creating the work folder and keep it in a member. It has to drop it on failure and on the hand-off to the player. The caller in `removeLeftovers` has to pass `environment_.applicationFolder()`.

The swap itself trusts that nothing at the application folder's path changes between check and script. If any folder from it up to "/" is writable by another account, that does not hold. I will add `isSafePlaceFor`. It requires an absolute, lexically normal path and lstats each ancestor up to the root. It feeds the uid and mode of each to the existing `isSafePlace` rule with `getuid()`. Using lstat means a symlinked component does not pass as its target. When the check fails, `unpacked` falls back to the "Almost done" path the same way an unwritable parent already does.

The relaunch script currently runs in the launcher's working folder, which may even be inside the folder being swapped. It gets a possibly relative script path, and its commands resolve through the player's PATH. I will spawn it with `posix_spawn_file_actions_addchdir_np` to "/". The script and new-folder paths become absolute so they still resolve from "/". I will build its environment in a shared `relaunchEnvironment`, which drops `notPassedOn` and fixes PATH to `/usr/bin:/bin`.

The same environment serves a new check. A downloaded build that passes `holdsProgramForThisMachine` can still fail to start when a library is missing. `librariesResolve` reads the first 64 KiB of `vorlia` and asks `programInterpreter` for its ELF interpreter. If it names none, the check passes. A relative interpreter path is rejected. Otherwise it runs the interpreter with `--list` in "/" using the relaunch environment, which runs none of the program's code. It then hands the combined stdout and stderr plus the exit status to `listShowsEveryLibrary`. Checking in the environment the new launcher will inherit matters, because settings in `notPassedOn` could otherwise make libraries resolve here and not after the relaunch. `unpackUpdate` therefore takes the environment, and `startDownload` builds it ahead of time, before the download thread starts.

Tests should pin down `isSafePlaceFor`. It should reject a sticky world-writable parent, a relative or unnormalised path, a missing folder and a symlinked component, and accept a user-owned folder inside a shared one. With root available, it should also reject a folder another account owns. The sweep should leave alone a folder someone else holds locked and the one containing the running folder. `WorkFolderLock::take` should fail while another lock is held and succeed once it is released.